Two keyboard-navigation tests in the shell test suite repeat the same setup steps. Each opens the video lessons module in the main window, finds the lessons widget, makes the window active and waits for activation. Because the copies can drift apart, a later fix to one may not reach the other. I want that setup to live in one place so both tests stay in sync. The test behaviour should stay exactly the same.

Right now both tests do the same thing by hand. They call `w.showModule(ModuleId::Video)`, get the `VideoMainUi` with `findChild`, call `QApplication::setActiveWindow(&w)`, then wait with `TestSupport::waitUntil` until the active window is `w`. After that they go their separate ways: one clicks tab buttons 0 and 3, the other tabs focus through widgets using `WindowKeys::click`. Activation has to happen because the key events walk focus, and they need the window to be active. I'm moving this shared sequence into a private helper next to `start`, written as a plain function rather than a slot.

The one catch is that `QVERIFY` works by returning from the function it sits in. Inside a void helper, a failure ends only the helper and not the test. For that reason I hand the widget back through an out-parameter that the caller first sets to nullptr, and I leave `QVERIFY(video)` in each test afterwards. If the lookup fails, the test stops right there. If activation times out, QTest has already recorded the failure. The rest of the work might still run in that case, but the test is failed either way. The order of the steps stays the same, so nothing about timing changes. Both tests should still pass just as they do now. No new test is needed, because the existing tests cover what this setup does.